When a reader process dies while holding a reader slot, the slot stays claimed. Nothing in shared memory says who holds a slot, so another process cannot tell a crashed reader from a live one. Freeing a slot is therefore a guess made by the caller, and guessing wrong takes a slot from a reader that is still running. I want each slot to record its owner, so that an inspector can ask whether that owner is alive, dead or uncheckable. A slot should be freed or taken over only when its owner is provably gone.

The companion area currently holds the lap count, the wait mask and the futex wake word. Announce, Withdraw and Sleep coordinate sleeping readers through those words. Claims live in the TailMap bits. ReleaseForeignSlot clears a claim that a vanished reader left behind, but nothing records who made a claim, so the decision to call it rests entirely on the caller. I want a record per slot that lets the library decide for itself.

A bare pid is not enough. Pids get reused, and a pid means something only inside its own pid namespace. The mapping may also outlive a reboot. So each entry stores the pid, the process start time in clock ticks, the pid namespace's device and inode, and the 128-bit boot id. Judge calls an owner Dead only when the boot id and namespace match this process and CheckProcess reports Gone for that pid and start time. It reports Foreign when the boot or namespace differs, because that cannot be checked from here. Any other process state counts as Alive, so uncertainty never frees a slot. The entries go at offset 256, one 64-byte line per slot, below a reserved end of 1024. Static asserts check that KX_SLOTS entries fit and that the 64-bit words are aligned.

An entry is wider than any single atomic, so each one is a small sequence lock. The sequence is odd while someone rewrites the entry. Each word goes through atomic_ref with release stores and acquire loads, so a reader that sees a new word also sees the odd sequence when it checks again. I avoid a blocking mutex because a writer can be killed inside its window. Rewrite therefore takes the lock over after more than 1000 yields on an odd value. It does this by bumping the sequence by two, which keeps it odd but makes it ours. Owner retries up to 1000 times. If it never gets a stable read, it reports Alive with pid 0, because an entry being rewritten the whole time is not provably dead.

ReplaceDeadOwner has to be a single step. It reads a stable snapshot, judges it, and then locks by compare-and-swap from exactly the sequence it judged. A claim, release or take-over made in between moves the sequence, so the call fails instead of overwriting a fresh owner. It then writes either this process or no owner, and sets the sequence to s+2.

There are a few edge cases. If SelfIdentity fails when recording, the entry is stored as all zeros. That reads as None and is never judged Dead. Ordering also matters. The claimer records itself only once its TailMap bit is set, and a release clears the entry before clearing the bit, so an entry is never older than its claim. The ring code needs ClaimFreeSlot and TakeOverDeadSlot wired to RecordOwner and ReplaceDeadOwner, and ReleaseTail has to call ClearOwner. That code still needs a look to place these calls correctly. SlotOwner and ReleaseDeadSlot get exported as kx_SlotOwner and kx_ReleaseDeadSlot, with aliases.

Tests should cover several cases. After recording, a slot reports Alive with our pid, and after clearing it reports None. A forked child that records and exits must be judged Dead. ReplaceDeadOwner should then succeed once and fail on a second call. Entry words written with a different boot id or namespace must read as Foreign. Leaving the sequence odd must make ReplaceDeadOwner refuse, and must let Rewrite take the lock over and finish with an even sequence.